The command-line reliability tests leave several user mistakes unchecked. Nobody confirms that a path of about 100 KiB, a sample count beyond the supported 2147483647, an unknown option, a value given to a flag that takes none, a missing option value, an unknown backend, or a run with no arguments at all each fail with exit status 2 and a clear message. Warnings that still exit 0 are never checked for empty standard output. I want all of these pinned down, with the test tables kept short enough that new cases are easy to add.

Right now `PathsThatAreNotRecordings` writes out the full "the first recording '<path>'" prefix in every row, and it builds the absent path twice. Adding more paths that way only adds noise. I'll keep just the distinctive ending in each row and assemble the prefix in the loop. The absent path gets a named local like the other paths. That makes room for a new row: a single 100 KiB argument, which should come back as "cannot be examined: File name too long" just as the 5001-character absolute path does. The point of that row is that a very large argv element reaches the program and yields the usual diagnosis, not a crash or a different error. I'm also noting on the fifo row that it is never opened. That matters because opening a fifo would block waiting for a writer, and the test relies on the type check coming first.

In `NumbersOutOfRangeOrNotNumbers`, standard output is only checked when the status is non-zero. The warning rows exit 0 and could print anything. The base line from `with` uses `-t 1000`, a threshold that finds nothing, so every row except the one that sets `-t 5dB` should leave stdout empty. I'll key the check on that value instead of on the status, and put the option and value in the failure message so a broken row can be identified. I'll also add a baseline row, `-t 1000` with status 0 and empty stderr. It shows the unmodified line is clean, so any stderr text in another row comes from that row's value. The out-of-range sample count is another row: `-s 99999999999` must exit 2 with the message about 2147483647 samples. The program probably rejects it before doing any integer conversion that could wrap, but I should confirm the message text matches what it prints.

`RepeatedOptionsInEverySpelling` only covers repetition, yet what it really tests is that the parser's messages reach the user unchanged. I'll rename it to describe that and widen it. New cases are `--backend` repeated in separate and `=` spellings, an unknown `-q`, `--json=1` on a flag, `-p` with no value, and `--backend=gpu`, whose message lists auto, host, cuda and reference. Separately, `run({})` must report the missing `-m/--mm`. That is the first mandatory option, and the case shows the check runs before anything else.

The `-p` case is the delicate one. To get "requires an argument", `-p` has to be the last word with nothing after it that it could consume. For that case I'll drop the last two entries of the valid line before appending. This assumes the line built by `with` ends in an option–value pair. That still needs checking against the full argument list, because otherwise the result would be a different error that might still look plausible.

Across the other suites the same tidying applies. The sample-loader tests fold into one table of byte counts, and the entry tests merge the success call into the refusal test. The `<sys/stat.h>` and `<cmath>` includes go where they are no longer used. Nothing in this file needs new helpers; the existing `with`, `run` and `expectFailure` are enough.

The tests should fix the exact exit statuses and message texts above, the empty stdout for every row whose value isn't `5dB`, and the clean baseline. Together these lock down current behaviour, so any change to the parser's wording or to the size limits shows up as a failure.